On Wayland, a form window can still end the program when the compositor offers it a size smaller than the one it was designed at, for example on a screen smaller than the window. Windows should accept whatever size they are given there, larger or smaller, instead of crashing.

Under Wayland, keepSize currently calls setMinimumSize(size) and then resize(size). That lets the compositor make the window larger, but it still sets a lower bound. Qt 6.4 ends the program when the compositor asks for a size that the window's limits forbid, so a smaller request crashes just as a larger one did with setFixedSize. Lowering the minimum to some other value only moves the problem, so on Wayland I set no limits at all and only resize to the designed size. Controls keep their places, extra space shows the back colour, and a smaller window just shows less. Other platforms keep setFixedSize. The comment above keepSize needs rewording to match.

The Wayland test that maximises the window should then check only that the size changed from the designed one, not that it grew wider, since a maximised window may now be smaller. Control places and the restored size should still match. The screenshot tool should respect a QT_QPA_PLATFORM that is already set, so its windows can also be drawn under Wayland.